This is a readability cleanup with no change in behaviour. In the `-name TRACK=NAME` parsing, the variable `spec` is vague about what it holds. The two tests of colon-containing titles both use "Part 1: …" as sample text. Clearer naming and distinct sample titles make the code and tests easier to read.

In the `-name` branch of ParseCommand, the argument value goes into `spec`. The code finds the first '='. If there is none, the track is 0. Otherwise ParseTrackNumber parses the prefix. A track below 1 throws ArgumentError with the message `-name expects TRACK=NAME, got "…"`, and the text after '=' is stored in `command.trackNames[track]`. The name `spec` says nothing about that shape, so I rename it `trackAndName` to match the TRACK=NAME format. I leave the logic, the error text and the parsing order exactly as they are, because this is a rename only.

The tags tests in both test files use "Part 1: …" as sample titles. I change them to "Act 1: The tool" in the ParseTagList test and "Chapter 1: dawn" in the MP4Box round-trip, keeping the expected values in step. The point of both cases stays the same: a colon followed by a space and a word that is not a tag name must stay inside the title, and so must "a:b=c" in genre. The tests should still pin that, together with "12:30" staying whole. No new cases are needed, since behaviour does not change.